Several source files wrap long expressions in a way that no longer matches the formatter configuration. The affected spots include a fuzz target's byte-order-mark check and similar conditions elsewhere. Running the formatter produces a diff, which adds noise to reviews and would fail any format check. The code should be reformatted to the current style so the formatter reports no changes, with no change in behaviour.

In the fuzz harness, the check that aborts when `mark` disagrees with whether `codePage` is `kCodePageUtf16Le` or `kCodePageUtf16Be` is split across lines at the `||`. The current formatter output is different. It breaks right after `!=` and keeps the whole parenthesised disjunction on one continuation line. This probably happens because the configured column limit is wider than the layout that was in the file. Other files show the same pattern: a `require` on `job->url`, a `checkMemberName` call, and the loop header in `replaceIllFormedUtf8`. I want all of them fixed together so that one formatter run over the tree comes back clean.

Hand-tuning only this one statement would leave the other files drifting. I would rather apply the formatter's own output everywhere. This is whitespace only: the operands, the operator precedence and the `std::abort()` call stay the same. No new test is needed. The existing fuzz targets should still build and behave the same, and a format check over the tree should report nothing.